Several web view test fixtures, including the WebView tuning and clipboard tests, repeat the same long setup to build and start a served app. That setup is needed to get a running app with a shown main window. The copies drift apart and make each new test tedious to write. One shared way to do this setup is wanted.

Right now each fixture's SetUp does the same thing. It calls generated_context on compiled_config, then fills in AppOptions with a test-specific asset server built from ctx->csp, a no-op opener and a web_data_dir under the temp dir. It builds through AppBuilder, starts the app and shows the "main" window, with an ASSERT after each step that can fail. The only parts that differ between fixtures are the server factory (tuning_server, clipboard_server) and the data directory. So I'll move this into one helper in a shared test header. It takes the server factory and the data dir path and returns the app, or an empty result on failure. Each fixture then just asserts that app_ is set.

The catch is error reporting. Today ctx.error() and app.error() are streamed into the assertion message. The helper has to keep surfacing those failures, probably by adding its own gtest failures, or else a bare ASSERT_TRUE(app_) hides why setup failed. The helper also needs to take a callable from csp to AssetServer so the CSP still reaches the server. Everything after that stays in the fixtures: grabbing view_ from the main window and waiting for the page to be ready. Any other fixtures that copy this block should probably move over too. The existing tests passing unchanged is the check.